Some source lines in the line-scanning code are too long. The SIMD mask-building lines in `LineScan::findLineEnds()` run well past the project's usual column limit, and so do a few lines in related tests and helpers. They should be rewrapped to match the project's formatting style, with no change in behaviour.

In `findLineEnds()`, the inner loop steps over each 64-byte chunk 16 bytes at a time. Each step compares the block against the CR and LF vectors, takes `_mm_movemask_epi8`, widens the result to `quint64`, and ORs it into `crMask` or `lfMask` shifted by `offset`. Each of those statements sits on one very long line. I only want to break them before the `<< offset` and leave the expressions as they are. The casts matter: `static_cast<unsigned>` and then `static_cast<quint64>` make the shift happen in 64 bits. A wrong shift amount here would quietly corrupt `note()`'s input, so the tokens and their order must stay exactly the same.

The other files get the same kind of treatment: constructor initialisers broken onto their own lines, one-line member bodies expanded, continuation indents normalised. The string literal that is split into two adjacent literals still concatenates to the same bytes. No new tests are needed. The existing `LineScan` tests, including HandsBackExactlyTheWantedLines, should pass unchanged and show the behaviour is the same.